The write-path tests still speak in orv::rpc::AppStatus and its codes (kInternal, kNotFound), while the write code they exercise is moving to the project's own Status type. This test helper and its checker should build, return and compare statuses in that same Status type. That keeps the tests compiling against the new interface and keeps the check that refused streams answer NOT_FOUND.

Right now WritePath::Run replays one Modify stream through txn_->Modify with a recorder. If the only event is "fail", it returns the recorder's failure. If the events are respond then notify, it returns an empty (ok) status. For any other sequence it builds an orv::rpc::AppStatus with kInternal and a message saying how many times the stream was answered. Checker then compares status.ok() against the model's verdict and expects kNotFound when the model refuses. The recorder's failure is now compared with Status factories in the sibling tests, so it probably already holds a Status. Returning the old AppStatus from Run would then either not compile or rely on a conversion I'd rather drop.

I'll change Run's return type to Status and build the "answered N times" error with Status::kInternal. In the checker, the local variable becomes Status and the refused-stream comparison uses Status::kNotFound. The rest of the logic stays as it is: the ok/commit mismatch condition, the read-back of stored state, and adopting the stored state on a wrong answer. The empty-brace ok return should still work if Status default-constructs as ok, which is worth confirming. The existing property checks are enough: committed streams must report ok, and refused ones must report exactly NOT_FOUND.